The geometry parameter page in the main window does not reliably follow the shape selector. In particular, switching the selector back to "None" while editing can leave the previous shape's fields on screen. The user then sees parameters for a shape that is not selected. The visible page should always match the chosen shape, "None" included.

In the scene-editing tests, the `addObject` helper sets `geometryComboBox` to the shape kind, fills the spin boxes, and clicks `addPotentialObjectButton`. It never looks at `geometryParametersStackedWidget`. Spin boxes on a hidden page still accept values, so the tests pass even when the wrong page is showing. The refused-edit step has the same gap. It selects index 0 and expects "The edited potential geometry is not valid.", which says nothing about what the user saw. The wiring between the combo box and the stacked widget probably skips the "None" entry or has no matching page for it, and that code still needs a look.

I will compare the stacked widget's `currentIndex()` directly with the combo index, both in `addObject` and after the switch back to 0. This relies on the pages being ordered exactly like the selector entries, which is what the fix should guarantee. Checking whether particular spin boxes are visible would be more brittle and would miss an empty "None" page. The `setIndex` helper must fire the same signal a user's choice does, otherwise the check proves nothing. The test also needs the `QStackedWidget` include.